The path analyses read their start and finish nodes through a separate helper, apart from the input tailor that reads every other option. A value of the wrong class under a node key should read as unset and be reported like a missing node, the same way everywhere.

Today runShortestPathsAnalysis gets start and finish from nodeOption with the shortestPaths keys. Only after checkEndNodes does it build the KyShortestPathsInputTailor, which it then uses for the network read. That means two readers look at the same input. I am not sure nodeOption checks a value's class the way the tailor's object accessors should, so it needs a look. Even if it does, the two can drift apart. I'll build the tailor first and take pStartNode and pFinishNode from it. checkEndNodes still handles a null node, and the rest of the function keeps using the same request.

The same reordering applies to unique-path, disjoint-paths, path-exists, reachable-nodes, new-cycle and the search analyses. readSearchStart and readSourceAndSink should take nodes rather than keys. A test should set a KyInt under the start and finish keys and expect both accessors to return null, not a miscast node. It should cover other object options and the graph key too.